The feature-extraction front end works out its own subsampling factor, separately from the picture reader. If the two ever disagree, keypoints are found at a different scale than the image actually loaded. Subsample selection should have a single definition that both paths share.

Right now feature_subsample_for divides each dimension of size by the matching dimension of desired, takes the smaller quotient, and returns the largest power of two that does not exceed it, with 1 as the floor. The picture reader in StitcherImage probably has its own subsample rule. Two copies of the same logic drift apart easily, and a mismatch would silently shift feature coordinates relative to the loaded image. I could leave the loop here and copy it into the reader, but then there are still two copies. Routing this function through StitcherImage::compute_subsample makes the reader's rule the single authority, so I add the StitcherImage.h include.

I still need to check that compute_subsample exists with this signature and keeps the same behaviour, including the floor of 1 when desired is larger than size. I also need to see how it handles a zero in desired, since the current code divides by it without a guard. A test should pin feature_subsample_for to compute_subsample for a few sizes, covering exact powers of two, non-power quotients, the case where x and y give different quotients, and images smaller than desired.